Every window that remembers its placement repeats the same boilerplate. Each one sets its designed size, caps it at 32000 by 32000 and centres it on the primary screen. Each one also keeps its own maximized and minimized flags, with restore, minimize and maximize handlers and a window-state change handler. The About window shows this. That behaviour should live in one place so windows stay consistent and new ones are cheaper to write.

Today frmAbout sets its minimum and maximum size, resizes to 501 by 232 and centres itself on the primary screen's available geometry, all inline. It also owns bMax, bMin and sFormName, plus Event_Restore, Event_Maximize and Event_Minimize. Its changeEvent turns a WindowStateChange into one of those calls: minimized wins over maximized, and full screen changes nothing. Other windows probably copy this. In the shared window-geometry helpers, next to SizeFormLoad, I add designPlacement(w, width, height, minWidth, minHeight), which does the sizing and centring. I also add a FormPlacement struct that holds the flags and the name and implements the three events plus windowStateChanged(w, e). That function returns early for a null widget, a null event, or any event that is not a state change.

I use a plain mix-in struct rather than a QWidget subclass, so each window keeps its own base class and only inherits the state. frmAbout then derives from it, and its header drops its own members. Its Event_Close calls savePlacement, which still needs a look to confirm it passes bMax and bMin to SizeFormSave. Tests should check the precedence order of the state mapping, that a full-screen state leaves the flags unchanged, that non-state events are ignored, and that the About window still opens centred at 501 by 232.